The payslip layouts each narrow a text's room so that it stops a blank short of the text that follows it, and each does this in its own way. One uses a file-local helper, one a lambda, and others adjust `room.right` by hand. Figures printed on the current line also have to pass `page.currentY()` back into the page themselves. This repetition makes the layouts harder to read and easy to let drift apart. The wanted outcome is one shared way to narrow a room and a simpler way to print a figure on the current line, with every layout printing exactly as it does today.

This layout keeps its own `upTo(room, right, blank)`, which sets `room.right` to `right - blank`. The other layouts repeat the same idea. One captures a lambda over `bandRoom`, and others write `nameRoom.right = reference.left - page.blankWidth()` inline. Separately, `printHeader` and `printTotals` here call `printFigureAt` with `page.currentY()` as the y argument. That is a round trip: the page already knows its current line, and the y overload starts by calling `setCurrentY(y)`.

I want `upTo` to live in one place that all layouts can reach, probably beside `Room` in the shared print code. Each copy, including this file's local one, then becomes a call to it. I'll keep the empty-text case where it is now: when the following text is empty, the room stays whole instead of being narrowed to a blank before nothing.

For the current-line figure, I'll add a `printFigureAt` overload without y on `PrintPage` that forwards `y_` to the existing one. A default argument can't do this, because a default can't read a member. Forwarding keeps a single implementation of fitting and printing, so a figure that cannot fit still fails and prints nothing. Calling `setCurrentY(y_)` again only re-sets the same value. While touching the captioned totals in another layout, I'll drop the figure-name argument that always repeated the caption and let the caption serve as the name.

Nothing about the output should change. The narrowing arithmetic is identical, and the y passed is still the current y. I'd want tests that pin this down. The totals and header figures should land at the same x and line, with the same rooms. A name or caption beside a reference or figure should stop a blank before it, and should take the full room when that reference or figure is empty. A figure too wide for its room should still report failure under its name, such as "Total Payments" or "Net Pay".